When the program is killed partway through writing a file, it leaves hidden temporary files beside the target. The next start does not clean them up. Restarting should remove every temporary file a killed run was writing. An interrupted definitions update should also be finished correctly by the next update.

Today three places each make their own temporary name next to the target. ReplaceFileAtomically builds "." plus the filename plus ".tollenwark-XXXXXX" in the target's folder. The download's PartialFile uses ".download-XXXXXX". PendingFile uses ".tmp-XXXXXX". Nothing outside each spot knows these shapes, so a startup sweep could not reliably tell our leftovers from user files. I want one helper, TemporaryFilePattern(path, marker), and named markers in a shared header, plus a matching IsTemporaryFileName. Then the naming and the recognition cannot drift apart. In this file I replace the hand-built string with the helper and kReplacedFileMarker. The mkostemp call and O_CLOEXEC stay as they are.

Other work is still needed. The startup cleanup itself has to live elsewhere, and I should confirm the new pattern still ends in the XXXXXX that mkostemp requires. The killed-program tests should scan the program, prefix and user folders after a restart for names matching any of the three markers. They should also check that a following update leaves every definition file byte-for-byte new.